When an older settings file that is not UTF-8 is opened, it is decoded as GB18030. Any bytes that are not valid there, or that do not come back as the same bytes, are lost. The next save then writes a different file, even when the user changed nothing or changed only one key. I want a non-UTF-8 settings file to survive a read and a write byte for byte: every untouched byte, valid or not, should be written back exactly as it was, and valid Chinese text should still appear as readable characters.

Today `CIniFile::Open` hands every non-UTF-8 file to `initext::DecodeGb18030` and marks the encoding GB18030 so that the write goes back out through GB18030. That decoder probably replaces anything it cannot map, so the text it returns cannot say which bytes were there. Stray bytes in a hand-edited Program.ini, or a file cut off halfway through a character, get silently rewritten on the next save. I need a decode whose output carries every byte, and an encode that reverses it exactly.

My plan is to map each undecodable byte to the lone surrogate U+DC00 plus the byte. No real decoded text contains a lone surrogate, so the marker cannot collide with genuine content. Only bytes of 0x80 and above ever need escaping, because ASCII always decodes. The encoder therefore treats only U+DC80 to U+DCFF as escapes. It must also skip a low surrogate that follows a high one, since that is half of a real supplementary character. Everything between escapes goes through the existing `EncodeGb18030WithIconv`, and each escape becomes its single byte again.

"Decodes without error" is not enough for decoding. A sequence can be structurally valid GB18030 yet decode to a character that iconv encodes back to different bytes, and that would break the round trip just as surely. So I first split the input into structurally valid sequences by GB18030's rules. A single byte below 0x80 is one. A lead byte 0x81–0xFE is followed either by a trail 0x40–0x7E or 0x80–0xFE, or by digit, lead, digit. Anything else is escaped immediately. Each maximal run of valid sequences is then decoded strictly, encoded back, and compared with the original bytes. If the comparison matches, the run is kept whole, which is the common, cheap case. If it fails, I walk the run sequence by sequence and test each one alone. When a sequence does not round-trip, I escape only its first byte and re-examine the next byte. That way a good character right behind a bad byte stays a character and is not swallowed into escapes.

To keep this from being slow, I want a small RAII wrapper that opens one strict iconv descriptor per direction and reuses it across all the pieces. A strict wrapper means no //IGNORE or substitution, so refusal shows up as failure. Reuse means the conversion state has to be reset before each use, because an earlier refusal can leave it mid-sequence. glibc's GB18030 module seems to need an output buffer even for that reset call, so I pass one. Output goes through a fixed buffer in a loop that treats E2BIG as "keep going". The final flush call is also checked.

The edge cases to watch are a truncated tail and runs at the ends of the input. A lead byte at the last position, or a four-byte start too short to complete, returns length 0 from the sequence check and becomes an escape. Empty runs are ignored. Inside `CIniFile::Open`, the GB18030 branch switches to the lossless decode. The matching header needs declarations for the two new functions. The save path still needs a look to confirm that the GB18030 write uses the lossless encoder; otherwise the escapes would not come back as bytes.

Tests should pin down several things. Arbitrary byte strings, including every single high byte, must round-trip exactly. An invalid byte followed by a valid two-byte or four-byte character must keep that character readable. A truncated final sequence must come back intact. Pure ASCII and ordinary valid GB18030 must decode to plain text with no escapes. Text containing a real supplementary character must encode without its low half being mistaken for an escape.